Recordings of a game session can't hold everything the game now reacts to. Gamepad buttons (accept, start, turn back, back) and the window losing keyboard focus reach the rules, but the replay text format has no way to write or read them. So a session that uses a pad, or where the window loses focus, can't be saved and played back faithfully. The recording format should name the four pad buttons as keys and mark a focus loss with its own time-stamped line, and it should read back what it writes.

The recording reader and writer here map input events to short text lines. Keys go through the kKeys table and keyName, so a "k" line names one of Enter, Ctrl, Pause, Escape, Space, Left, Up, Right, Down or Other. The time-only tags "c", "w" and "q" share one branch in Reader::item: it checks that the line has exactly two words, and "q" becomes an Input item of type Quit. writeRecording has a case for each InputEvent type. The Key enum probably has PadAccept, PadStart, PadTurnBack and PadBack now, and InputEvent has FocusLost. keyName sends unknown keys to "Other", so a pad press is silently written as Other today. Focus loss has no case at all.

For the pad buttons I add them to kKeys and give each a name in keyName, so reading and writing stay symmetric through the same table. I keep them as keys rather than giving them a new tag because, to the rules, a button press looks like a key press. Focus loss carries no data beyond the time, so it fits the existing time-only branch as "f". There it becomes an Input item, just as "q" does. Then writeRecording writes "f <ms>". The format comment in the header also needs both additions.

A test should round-trip a recording that has each of the four pad keys and an "f" line, and check that the types and ms values survive. It should also check that "f" with extra words is rejected with the "takes only a time" message, and that a pad key is no longer written as Other. The kKeys order matters only if something indexes it, which still needs a look.